The test relay can only cut traffic for good: after DropAll nothing ever gets through again. Tests need to model a temporary outage, such as a Wi-Fi drop that later clears, and check that the link recovers. They also need to see when the client last sent anything, even while all of its traffic is being thrown away, so they can tell whether the client keeps trying.

The relay keeps an atomic dropAll_ flag. DropAll sets it to true, and nothing in the class ever clears it. So a test can simulate a pulled cable, but not an outage that ends. The simplest fix is a SetDark(bool) that writes the same flag. DropAll stays as it is for the existing callers, and Pass presumably already checks dropAll_, so no new state is needed. I'll also update the header comment, since the relay now drops "for a while" and not only "from a moment on".

To watch whether the client keeps sending while dark, I'll record the time of every datagram from the client, whether it is passed on or not. Run already reads from front_ on its own thread, so the timestamp has to be an atomic. A time_point can't portably sit in a std::atomic, so I'll store steady_clock ticks as a rep and rebuild the time_point in LastFromClient. Until the first datagram arrives the value is zero, which reads as the clock's epoch. In Run I'll set the time right after recvfrom, before the Pass check, so datagrams that get dropped are counted too. It is probably stamped even when recvfrom fails, which is worth a look. A test should darken the relay, check that LastFromClient keeps advancing, then clear it and check that traffic is forwarded again.